The toddler-mode setup screen tests pick "the" spin box and "the" combo box by type alone. If the screen gains another control of either type, for example for the coming key-driven play, they may act on the wrong one. They should target the starting-pairs and play-time controls explicitly.

Right now the touch test taps the up arrow of whatever findChild<QSpinBox*>() returns and opens whatever findChild<QComboBox*>() returns. It then checks that the combo's view, the list of play times, becomes visible. The other toddler-mode test sets the value of the first spin box to 3 in the same way. That only works while the modal has exactly one of each. Toddler mode is about to get switch play, where keys drive play during the lock. The setup screen probably grows settings for it, so an unnamed lookup becomes ambiguous and could silently exercise the wrong control. Picking by index with findChildren would depend on widget creation order, which is just as fragile. Lookup by object name is what the tests already do for the radio button, the "grows" checkbox and the "soundVolume" slider.

So I look the spin box up as "startPairs" and the combo as "minutes". I still need to check that the setup dialog really gives those widgets these object names, and add them if it doesn't. Otherwise findChild returns null and the tests crash instead of failing cleanly. Both tests need the same fix. They should keep pinning down that the starting-pairs spin box answers a tap on its up arrow and can be set to 3 and remembered. They should also check that tapping the play-time combo opens its list.